Input goes wrong in three ways. When the device dialog or the File menu closes, the Esc or Enter that closed it is often still down, so the game reads it, and any game key held then, as a fresh press. Pointer movement made over the menu also jumps the in-game cursor. A mouse click that goes down and up between two logic steps is lost, especially in exclusive mode. And pointers that report only positions, such as tablets or virtual-machine pointers, do not move the cursor at all. Keys held over a modal loop should count only after they are let go and pressed again. Quick clicks should register once. The cursor should follow the reported pointer position.

Today `Poll` reads the keyboard from the device. It ORs in `key_went_down` and runs `UpdateEdge`, so any key that is down after a shell modal loop reads as held and as a new press. For buttons, `mouse_held` comes from the device reading in exclusive mode and from messages outside it. The edge is only taken from `mouse_held` at poll time, so a down and an up between two polls leave nothing. `CMouse::Think` moves the cursor only by `i_mouse_dx`/`i_mouse_dy`, even though messages already set `i_mouse_x`/`i_mouse_y`.

For the modal loop I want a per-key "taken" mark. It is set from a fresh keyboard read when the loop ends, probably on the exit-modal-loop and exit-menu-loop messages. While a taken key still reads down, I blank it in `key_state`. Once it reads up, I clear the mark. A key-down message for that code also clears the mark, because the key was pressed anew. Merely setting the edge latch would stop the press, but the key would still read as held, and a virtual key like FORWARD would keep walking. The same call sets `b_skip_mouse_delta` so the pointer's travel over the menu is dropped. To make room for this, I move the keyboard half of `Poll` into its own function.

For clicks I latch button-down messages in `mouse_went_down`, in exclusive mode as well. In `Poll` a latched button counts as held for that step and resets its edge latch, so it is one press. The latch is then cleared, and `ClearMouseButtons` clears it too. Message order and device order differ: messages give left, middle, right, while the device gives left, right, middle. So a helper has to map each message to the index its reading uses. For position, a message marks a pending placement. `Poll` turns that into `b_mouse_placed` for exactly one step, and the flag is cleared at the top of `Poll` so that an unfocused step never keeps it. `Think` then clamps to the reported position instead of adding the delta.

Tests should cover both loop-end messages. A key held before the loop and one pressed during it should both read not held and not pressed over several steps, with zero delta. A release followed by a press, or a key-down message, should be a press again. A key held outside any loop should be unaffected. For every button, in both modes, a down and up between steps should give exactly one press, at the right index, for each click.